The import tests still reach into SQLite directly. They include the sqlite3 header and call sqlite3_get_autocommit on the raw handle just to check that no transaction is left open. The tests should ask the connection wrapper the same question instead, so they stop depending on the SQLite C API.

Right now the failure test in ImportaMovimientos proves that nothing is pending by taking e.Base().Manejador() and checking that sqlite3_get_autocommit is nonzero. That is the only reason the file includes sqlite3.h. The other tests that change with it do the same kind of thing. One opens a raw sqlite3 reader and closes it by hand. Another sets sqlite3_busy_timeout on a handle. The plan is to route all of these through Conexion: EnTransaccion for the open-transaction check, Abre and EjecutaScript for the blocking reader, and EsperaOcupada for the busy wait.

EXPECT_FALSE(EnTransaccion()) states the intent directly. The autocommit check is the same check with the logic inverted, so EnTransaccion has to return true exactly when autocommit is off. An open BEGIN counts, even if no write followed it. I should confirm that EnTransaccion is implemented that way.

With that check swapped, the header can be dropped. The test still pins down two things. The ErrorBD is thrown. A second connection sees only the earlier rows, A:VIEJA and B:OTRO GRUPO.